The lock-screen watcher lives with the UI code even though it is desktop integration, much like the autostart entry that already sits with the desktop pieces. It should be grouped with the other desktop services so the layout matches what each piece does, and so callers find it where they expect.

Today the QML setup in namespace tessary::ui includes "LockWatcher.h" from its own directory and takes a plain LockWatcher in setUpQml, next to a desktop::Autostart. The lock watcher talks to the system and session D-Bus, which is desktop integration, not view code, so it belongs beside Autostart. The entry point also uses GlobalShortcuts, RemoteControl, RoundNotifier and SingleInstance from ui/; those are probably better placed with the desktop code as well. I prefer to move the class into tessary::desktop over adding a ui alias, because an alias keeps two names alive. The QmlSetup header moves its forward declaration into the desktop namespace, and setUpQml's signature changes to take desktop::LockWatcher.

Every caller of setUpQml has to follow: the main program, the QML smoke test, the X11-driven test and the screen-figures harness, each swapping ui::LockWatcher for desktop::LockWatcher and fixing the include path. In several of these files the includes get re-sorted so the desktop headers sit together. This is behaviour-neutral, so the existing smoke test, which runs with pretendAvailable(true) and fails on any QML warning, is enough to pin down that the settings screen still binds to the watcher.